The end-to-end test for stored style sheets checks that the saved page loads its text and that its h1 color is applied. It does not check that the stored page keeps its doctype, so a copy that renders in quirks mode would still pass. Add that check.

The test `EveryAddressOfTheStyleSheetsLeadsToTheStoredFile` opens the stored copy by clicking the link whose href starts with "0/". It then checks two things: the text contains "Lighthouse", and the computed color of the h1 is rgb(10, 20, 30). Neither check says anything about the document's rendering mode. If the doctype were lost or changed when the page is stored or served, the browser would fall back to quirks mode. The text and that one color could look the same, yet layout could differ in ways these assertions never notice.

The most direct signal is `document.compatMode`, read through `browser.DevTools().Evaluate`, which is already used for the color check. It should equal "CSS1Compat" for standards mode. I put the check right after the color assertion, while the stored page is still the loaded document. Adding it there does not disturb the file-by-file comparison that comes after it.